The code that builds the ITS-90 deviation text, the JSON output and the deviation option strings assembles each piece by joining temporary strings before appending them. This is wasteful, especially inside the per-coefficient loops, and is the kind of pattern a string-concatenation lint check would likely flag. The goal is the same output, byte for byte, built without those temporaries.

Right now its90DeviationText does `text += label + std::to_string(r->number) + ":"`, which builds a whole temporary string and then copies it into `text`. its90DeviationJson does the same for the quoted subrange number, and again for every coefficient with `(i == 0 ? "" : ", ") + formatSignificant(...)`. All of these give the right text, but each one allocates a throwaway string. The loop ones run once per coefficient per subrange. I want to append straight into `text` by chaining `+=`, and to use single characters such as ':', '"' and ']' where only one char is written. In the JSON loop I'll swap the ternary for a plain `if (i > 0) text += ", "` and then append the number. In the text function, the line inside the coefficient loop that joins `between`, a letter and the formatted value stays as it is for now.

deviationOption in the other file has the same loop shape, so it gets the same treatment. In fitIts90 I'll make the string-literal operands explicit std::string objects so each concatenation chain clearly starts from a std::string. The output must not change at all. A test should pin the exact deviation text and JSON for subranges with one, two and three coefficients, including the ", " separators between subranges, and should check that an unknown subrange is still skipped.